The progress percent moves only when a whole item finishes. A run with a single package sits at 0 until that package ends, and then jumps. A package with many steps looks stalled. I want the percent to rise as the current item handles its steps. It must never fall back, and it must never reach the next item's share. It must also never show 100 while an item is still running, because the dialog should stay open until the run has really ended.

Today PercentDone(done, total) is the only measure. It truncates done / total * 100 and gives 0 when total is not positive. Its granularity is one whole item. Nothing between item boundaries can move it, however many steps the running item works through.

I'll add a function beside it that takes the done and total items plus the running item's handled steps and its announced step count. The result starts at PercentDone(done, total). I add the fraction steps / (stepsTotal + 1) of one item, floor it, and clamp it to one below PercentDone(done + 1, total). The +1 matters: even after the last step, the item still has work such as writing its logs, so its steps must not fill its whole share. The clamp guarantees the next item's percent is never shown early, so 100 cannot appear while an item runs. A simpler linear interpolation up to the next item's percent would break that guarantee.

I need to handle several edge cases:
- More steps than announced count as all of them.
- Zero or negative steps, a non-positive stepsTotal, a non-positive total, or done outside the range all fall back to the whole items' percent.
- When many items share one percent, the clamp can fall below the start. The result must then stay at the start, not drop.

The tests should pin down these points:
- One item rises from 0 to 45 to 90, and reaches 99 with huge step counts.
- The middle of three items moves within 33 to 65.
- A long step-by-step sweep is monotonic and never exceeds 99.
- The degenerate totals give the expected results.

The function also needs a declaration in the header. The code that reports progress probably needs a look, so that it feeds these step counts in.